The dialogs still mix Spanish and English identifiers. Help-context constants such as ComprobantePago and method names such as fechaLeft sit next to English names such as guardFields and typeCode. The internal names should be English and consistent across the dialogs, so the code reads the same everywhere. Window titles, object names and user-visible Spanish captions stay exactly as they are.

In frmPerDet the constructor tags the dialog with helpcontext::ComprobantePago. guardFields wires hooks.dateLeft to a guarded call of fechaLeft, which reads MkeFecEmis->displayText() and checks it for underscores. FrmDetAgePer has the same pattern with ComprobantePercepcion and its own fechaLeft. I'm renaming the help constant to helpcontext::PaymentVoucher and the handler to onDateLeft. The on prefix marks it as a reaction to the field losing focus, which matches how it's wired. The rename has to land together with the shared helpcontext definitions, the private declaration in the header, and the sibling dialogs that use the other constants: PerceptionReceipt, Subject, Banks, SentDeclarations, SavedDeclarations and Import.

Behaviour must not move. The help property should still resolve to the same topic id, and onDateLeft keeps its body and stays behind guarded(m_ctx.messages, …). Object names such as "frmPerDet" and captions stay untouched. They are probably what help lookup and tests key on. A test should check that each dialog's HelpContextProperty value is unchanged and that leaving the date field still triggers the same validation.